The app does not notice when I step away from my machine, for example when it suspends or the session locks. A running timer keeps counting that absence as work time. I want the app to track time spent away while a task runs, and the QML popover to show and act on it, so that my recorded hours stay honest.

AppServices is the QObject that QML sees, and it only forwards what the app owns: the timer manager, preferences, theme and the live record models. The away tracker now lives in AppContext, built from the store, the timer manager and the preferences. The session-bus and system-bus sources and the notifier feed it and are owned by TimeTrackerApp. None of that reaches the popover yet. QML needs a handle on the tracker so it can bind to what it reports. I follow the theme's pattern: a CONSTANT Q_PROPERTY named away, a plain getter, and a raw m_away pointer. AppServices does not own the tracker, so it gets no unique_ptr. It is exposed through the existing foreign-type registration as uncreatable, and QML cannot construct its own.

The constructor probably still needs to set m_away from the context's awayTracker(), as it does for the theme. The header also needs a forward declaration or include for AwayTracker; both of these still need a look. Lifetime matters here. The context resets the tracker before the store, and the services object has to be gone before that happens. A test should check that away is non-null and is the same object the context owns.